The test meant to prove that a second program start writes nothing to the database does not prove it. Today it only checks that the count of tables in rdb$relations and the version row stay the same. It also takes the file's modification time and then never uses it. A start that rewrote rows, such as restamping the release, would still pass. We want a test that fails if any later start inserts, updates or deletes a single row. The test must also be shown able to see such a write.

Right now secondStartWritesNothing opens the default temp database and counts rdb$relations. It runs CheckSchema twice, counts again and compares the two counts, and it checks the version row. That count only notices new tables. Row writes get past it, and an update that stores the same value gets past it too. The file timestamp is taken and then dropped with Q_UNUSED, probably because the page cache and embedded engine make mtime unreliable. So the QFileInfo include can go.

I want to ask the engine itself. Firebird's MON$DATABASE joined to MON$RECORD_STATS gives inserts, updates and deletes across all attachments since the database was opened. Those counters only span both starts if the database stays open, so I keep one observer TfDAC attached for the whole test. Monitoring tables take one snapshot per transaction, so the helper commits the observer's default transaction before each read. Otherwise the second read would return the stale snapshot. I start from an empty database and run CheckSchema once before taking the baseline, so that the "first start" work, building the schema and setting the release, falls outside the measured window.

After the two later starts, the write total must equal the baseline and the version row must still read 1;1;4. A check that never fails proves nothing, so I then call UpdateRelease, which writes the same value again, and expect exactly one more row written. That confirms the counters pick up even a same-value update on this setup.